When a workspace file is edited by hand, or written by a newer version, any fields this version does not recognise on a workspace or on a step are silently dropped on the next save. Unknown fields should survive a read and write unchanged, so people's notes and newer data are not lost.

Today decodeStep and decodeWorkspace read only the members they know, and encode builds each object from scratch from those fields. Anything else in the object, such as a "notes" string or a newer field, never reaches the model, so the first save erases it. I want the Step and Workspace structs to carry the leftover members as a QJsonObject. Decoding fills it through a new membersExcept on the parsed value and tree, which lists the known keys. Encoding starts from that object and inserts the known members over it, so a known key always wins.

The known-key lists must match the decoders exactly. A known key given as null, such as "symbol" or "onlyIf", must stay known and must not drift into the extras. The defaulted operator== covers the new member without work, but qHash must fold it in as well. Tests should pin down values of every JSON type, an integer too large for a double to hold exactly (which is why the writer gets an integer method), a second read that equals the first, and inequality when only an unknown key differs.